When some quarantined accounts cannot be purged, the message lists each one with its reason. A reason that names a folder with a line break in it spills onto a new line and can look like a separate entry. Every account should stay on exactly one line, and Windows paths in the reason should still show their single backslashes.

NotPurgedText names up to kNamed accounts, one per line. It passes the userName through EscapedForLine, but it appends the reason as it is. The reason is Dormix's own text, yet it can include a folder name taken from disk. A newline or other control byte in that name therefore ends the line early, and whatever follows reads like a new line of the box, for example "Would purge bob". I can't just run the reason through EscapedForLine, because that doubles every backslash and would turn a Windows path into something the system never writes.

So I'll split the escaping. One inner routine will take a flag that decides whether backslashes are doubled. EscapedForLine keeps doubling them. A new ControlsEscaped escapes control bytes and DEL but leaves backslashes single. NotPurgedText will call ControlsEscaped on the reason. The test should give a reason like "C:\user\zz" followed by a newline and "Would purge bob". It should check that the output has one line break per named account, plus one for the "... and N more." line when there is one. It should also check that the path appears with single backslashes and the newline shown as \x0A.